Today `diff` writes one block per changed style, in table order. When a batch edit sets the same field to the same value in dozens of styles, the output repeats that change once for every style. It also mixes changes that the list view shows with stored fields it never shows. I want equal changes grouped together: one line naming all the styles that share a change, with the table's own settings first and the summary last. I also want a per-field count of changed styles (`--stat`) and a way to leave out what the list does not show while still saying how many such changes there were (`--visible`). The old per-style output should stay available as `--by-style`. JSON output should carry the groups too. Comparing tables after bulk edits is hard to read right now.

Right now `WriteDetails` builds a `TextReport` visitor and hands it to `compare::VisitTableDiff`. `Begin` writes the kind mismatch or `aci_table_available`, then the display units, description, scale and apply factor. `Lineweight` writes each custom lineweight entry, and `Style` writes a style with its field lines indented under it. Everything streams in table order. Each callback returns the stream state, so a failed stdout stops the comparison. The caller prints `Summary` whenever the tables differ. The only way to know that ten styles got the same change is to read ten blocks.

Grouping needs the whole comparison before any style line goes out, because a group is complete only once the last style has been seen. So I'll run the visit through a grouper that collects into a `CGroupedDiff` and hand that to a new writer. The table's own settings and lineweights still come early in the visit, and I don't want to buffer them. I'll lift them out of `TextReport` into a base visitor, `TableLines`, that writes settings and optionally lineweights. The grouper can forward to it, and `TextReport` derives from it for `--by-style`. That keeps the old output identical under that flag and avoids two copies of the settings text. The settings writing becomes a free `WriteSettings` with a `visibleOnly` switch. The switch drops `aci_table_available`, description, scale and apply factor, and keeps the display units only when their shown names differ. The kinds-differ line always stays, since it explains how styles were paired.

`--visible` can't stream. If nothing visible changed, one line says "No difference that the list shows; N changes not visible in the list", and in that case the summary line should not follow. I'll give the grouper no downstream visitor then and write the visible settings at the end instead. That is also why `WriteDetails` has to return whether the summary line is wanted along with the summary. `DiffFiles` changes to honour it, and an identical pair still returns true with nothing written. Otherwise the visible form ends with "and N changes not visible in the list" when some were hidden.

For the grouped form, added and removed styles come first. One style gets a full label with its colour number, several get a count and their names. Then comes each group: a single style is prefixed with its label, several get "in N styles: names". Shown groups use the column title and the list's cell text. Hidden ones use the stored key and value text and are marked "(not in the list)" or "(not all in the list)". `--stat` drops lineweights from the visit and prints one count line instead. It then sums styles over consecutive groups that share a column (for shown groups) or a field (for hidden ones). That relies on a style changing a given field in only one way, and on the grouper keeping such groups adjacent. The adjacency needs a look in the grouper.

Elsewhere: `DetailOptions`, `DetailForm` and `Details` in the header; `DetailsFor` from the CLI options; the new flags, plus a run-time check that the forms exclude each other, since help text should not list excludes in an unstable order; and a "groups" array in JSON, written after the per-style report.

Tests should pin the default grouped output on before/after against the exact text. That covers lineweights first, the added style, each group with its marks, and the summary last. `--visible` should show the hidden count, `--stat` the per-field counts and the lineweight entry count. The no-visible-change case should print the single line with no summary. The existing per-style test moves to `--by-style` unchanged, which shows the old output survives.